The program version "9.00" is written out separately in several places: the application version in main, the version the rejoin script names, and the ProductVersion/FileVersion answers. Bumping a release means finding and editing each copy, and a missed one silently disagrees. One authoritative version value is wanted that all of these report.

Right now main calls QApplication::setApplicationVersion with a literal "9.00". The rejoin-script header has its own kScriptVersion = "9.00". GetVersionString borrows kScriptVersion, and it includes engine/split_set.h only to get that value. So the same number lives in two independent literals, plus one borrowed use. I want a single kProgramVersion in a small kardomel/version.h header. kScriptVersion becomes an alias of it, because the script code is written around that name. GetVersionString uses kProgramVersion directly, so it no longer depends on the split-set header just for a string.

I considered having main read kScriptVersion, but that would tie the GUI to the script module's naming. In main I wrap the constant with QString::fromLatin1, since it is a plain char pointer. Other hard-coded "9.00" occurrences probably still need a search. A test should check that the Qt application version, kScriptVersion, and GetVersionString("ProductVersion") and ("FileVersion") all equal kProgramVersion.